The text helpers for the GB18030 code page (conversion, availability check, full-width folding) also carry the startup check that shows an error dialog, so they depend on the dialog layer. Keep them free of UI, and keep startup refusal with its message working in both applications.

Today the text header forward-declares `Dialogs` only so it can declare `requireCodePage`, and its source pulls in `platform/seams.h` for the same reason. Everything else there, `toCodePage`, `fromCodePage`, `codePageAvailable` and `foldFullWidth`, is pure conversion with no UI. So every user of plain text conversion gets a dependency on the seams. I plan to move `requireCodePage`, with its critical message and `Buttons::Ok`, into its own small unit, `platform/codepagecheck.h`, built on top of `codePageAvailable`. I prefer that to folding the check into each application's startup, because both programs need exactly the same refusal and text.

The mivo and binview application entry points then include the check header instead of the text header. They probably used the text header only for this call, but I still need to check that nothing else there needs it. The date and number test file also includes the new header. A test should pin down that, with fake dialogs, an unknown codec gives false after exactly one critical message, and an available codec gives true with no dialog.